The kCommands table in the tool's command-dispatch source is wrapped inconsistently. Some entries break before the function pointer, and the "record" entry runs past the line limit the rest of the file keeps to. It should follow the project's formatter style so that formatting checks pass and later edits produce clean, minimal diffs.

The kCommands array lists each subcommand with a name, a help string, a handler such as tool::CommandFrames or tool::CommandRecord, and a boolean. The "frames" and "render" entries are split before the handler pointer. The "record" entry sits on one line that is longer than its neighbours and probably over the column limit. "seek" and "info" fit on one line and need no change. The mix looks like hand wrapping rather than the formatter's output. That means running the formatter again would rewrite these lines and add noise to unrelated changes.

I am rewrapping these three entries the way a column-limited formatter would: as many tokens as fit on the first line, with only the trailing boolean moved to a continuation line aligned with the name just after the opening brace. I am not splitting the help strings. That would change the text people search for. The strings, handlers and flags stay exactly the same, so behaviour does not change. The only check worth doing is that the build and the help output are unchanged.